The summary (riepilogo) counts a payment as an anomaly only when it breaks one of the per-record rules. A payment that simply repeats an earlier one in the work file is not counted at all, so the anomaly totals understate the problems. The checks view and the filter should treat such repeats as duplicates too. In the summary, a duplicate should count as an anomaly in every grouping and in the total. It should be counted once per payment, even when it also breaks other rules.

Today the accumulator's aggiungi decides `anomalo` from `controlla(v) != 0` on the single record and adds it to the anno, mese and comune groups through a local lambda. That works for rules that look only at one record. Whether a payment repeats an earlier one depends on the whole file, and the pass is split into parts that run in parallel. A per-record check cannot see it, so the idea of folding duplicate detection into `controlla` does not work.

I will move the walk over the groupings into a reusable `perGruppo(v, f)`, taking the bytes from the Versamento rather than the raw record. Then, once the whole pass knows which payments repeat, a separate entry point can bump only the anomaly count of a duplicate's groups. The key point is not to count twice. A payment that already breaks a rule must not get a second increment for also being a duplicate, so only duplicates that pass `controlla` are added later. The duplicate key normalises a codice fiscale written with a leading blank, and it also includes the payment date.

The anomalies test should add a plain copy of the first payment and a copy of the two-rule payment. Each grouping and the total should then show 4 anomalies: the two original rule breakers, the clean duplicate, and the rule-breaking duplicate counted once. In the ordering test I will move one H501 payment's date by a day. This probably keeps it from being taken as a repeat of another fixture record, so its expected counts stay about grouping alone.